When I run several session scripts with `run`, the only record is what scrolls past on stdout, plus any pictures left in the output folder. Afterwards I can't tell which script printed what, how long each one took, or which pictures each one produced. I'd like `run --report` to write an HTML page into the `--out` folder. It should list every session with its transcript, the pictures that session wrote, and its run time. The page must also be written when a script fails, because a failing run is exactly when I need it.

Right now `runSessions` makes the output folder if it is missing, then loops over the scripts. For each one it builds a `RefSession` on stdout, points it at the folder and calls `run`. On the first bad result it returns `cli.fail(result.error)` straight away. Nothing is kept per session: no text, no timing, and no link between a session and the files it leaves behind. An early return on failure also means any later summary step would never run.

I'll pull the body of the loop into a `runSession` helper that returns a per-session record: script, transcript, seconds, error and pictures. The loop keeps each record and stops at the first one with an error, instead of returning. After the loop, if `report` is set, it writes `outFolder/report.html` through `refReplaceFile` and prints the path. Only then does it return success, or `cli.fail` with the last error. That way a failed run still exits non-zero with the same message, but the page exists. `done.back()` is safe because the `scripts` option is `required()`, so at least one session always runs.

For the transcript, the session already sends everything through `print`. The simplest route is to let the session keep a pointer to a string that `print` appends to, via `keepTranscript`. That gives the page exactly what the terminal showed, without capturing stdout. Timing is a `steady_clock` measurement around construction and `run`.

Working out which pictures belong to a session is the harder part. Pictures can come from the plug-in's own commands, not only from session words I control, so tracking writes inside `RefSession` would probably miss some. Instead I'll snapshot the folder's `.png` files with their `last_write_time` before the script and compare afterwards. A name that is new, or whose time changed, belongs to that session. The catch is timestamp granularity: a picture rewritten so fast that its time doesn't change would be missed. I think that's acceptable. The snapshot uses the error_code overloads, so an unreadable folder just yields no pictures rather than throwing. The scan only happens when `report` is set, so plain runs cost nothing extra. If several sessions rewrite the same file, each one lists it, which matches what happened.

On the command line, `--report` is a flag on `run` that `needs` the `--out` option. The report has to live somewhere, and an empty folder string would otherwise give a path of "/report.html". `main` passes `options.report` through. The HTML itself (grouping coverage grids, before/after pairs, embedding pictures) goes in a separate `report` unit so this file only gathers data.

Tests should cover these cases:
- `--report` without `--out` is rejected at parse time.
- Without the flag, no report file appears and behaviour is unchanged.
- With two scripts where the second fails, the report is still written, the exit status is failure with the script's error, and both sessions appear with their transcripts.
- A picture written by the second session is listed under it and not under the first.
- A picture rewritten by a later session is listed again for that session.